Adding a new security through the New Security dialog fails too quietly and sometimes misleads. If the data folder can't be opened, the user always hears it is "in use by other application", even when the folder is damaged or something else went wrong. A folder that exists but won't open is also treated as missing, and the code tries to create a fresh one over it. When replacing or adding a security fails, nothing is said at all. The user should learn the real reason, and folders that are in use or damaged should be left untouched.

Today OpenOrCreate in the dialog tries writer.Open. On any failure it closes the writer and then calls CreateDirectory and Open again. It never asks why the open failed, so a locked or corrupt folder gets the same create attempt as an empty one. OnAdd then prints a fixed "is in use by other application" message whatever the cause. AddOne is quieter still. When Open fails it just stops. It ignores the result of DeleteSecurity when replacing. When AddSecurity fails it skips the row and carries on with no word to the user.

The writer can already classify an open failure with GetOpenFailure and describe it with OpenFailureMessage. It also records LastFailure and whether it already showed that failure to the user (LastFailureShown). So the dialog doesn't need its own wording or its own guessing. OpenOrCreate should create the folder only when the failure is NotDataDirectory. This is the case that matters after deleting a directory's last security, which removes the index files. Every other open failure leaves the folder alone.

I could map failure kinds to strings inside the dialog. Instead I'll always show OpenFailureMessage, because the paste code, the list view's delete and the rename dialog need the same text, and they are getting the same treatment now. For failed writes I'll add a small TellFailure helper that returns Step::Next. A single failed add or replace then reports itself and the batch moves on to the next symbol, while a folder that won't open still stops the run. The helper shows "Security X was not replaced/added: <reason>." unless the writer already put up its own prompt, which avoids showing the same problem twice. OpenOrCreate stays static and silent. Its callers, OnAdd and AddOne, show the message, because OnAdd already has a prompt at hand.

Some edge cases. After a failed DeleteSecurity the writer is still closed before we return, and the list rows are removed only on success, so the view keeps matching the store. If the reopen after a delete fails, we show the reason and stop, because nothing further can be added. The "only looked for" ClosePriceFile stays as it is. The header needs the new TellFailure declaration. It is non-static because it uses doc_.

Tests should cover these points:
- A directory without index files is created and the add succeeds.
- A directory whose open fails for another reason is not recreated, and the prompt shows the writer's own message, not the old hard-coded text.
- A failed DeleteSecurity or AddSecurity produces exactly one warning and lets the next symbol proceed.
- When the writer reports that it already showed its refusal, no second prompt appears.